The two-decimal numbers written in colour-naming text come out with a comma in place of the decimal point when the user's locale uses one. That makes the output inconsistent and hard to read back. These numbers should always use a point, whatever the locale, and should keep their sign behaviour.

Today twoDecimals rounds with std::round to hundredths and folds a negative zero to 0.0. It then formats with snprintf using "%.2f", or "%+.2f" when `sign` is set. printf follows the current locale's decimal separator, so a user locale with a comma leaks into the text. The project already has formatNumber in text/number_format.h, which the palette export code also uses. So the fix is to route through formatNumber(n, "0.00") rather than to force a locale around snprintf. That lets me drop the <cmath> and <cstdio> includes here.

The `sign` case needs care. Without printf's '+' flag, I prepend "+" myself whenever the formatted text doesn't start with '-'. Zero then reads "+0.00", as printf's "%+.2f" already printed it. This relies on formatNumber never producing "-0.00" for a value that rounds to zero, which I should confirm in its implementation. A test should pin down a small negative like -0.004 giving "0.00" and "+0.00", -1.5 giving "-1.50", and a point separator under a comma locale.